The main-window test replays screen-element settings from "pfad=wert" lines, but it only finds elements in the main window and the results window. Elements in the polar window cannot be set from these lines. The polar-window controls need to be reachable the same way, so that scenarios covering them can be replayed.

Right now the test loop splits each line at '=' to get a path and a value. It then calls BildschirmelementFinden with just two roots, the main window and fenster.Ergebnisfenster(). It checks that an object was found and that BildschirmelementSetzen succeeded. Any path that points into the polar window therefore fails the QVERIFY2. The polar window seems to hang off the total-polars page, so I reach it through fenster.SeiteGesamtpolaren()->Polarfenster() and add it as a third root. That keeps the lookup generic. The other route would be to special-case polar paths in the test, which is worse. For this I need the includes for Polarfenster.h and SeiteGesamtpolaren.h.

In another file, the checkbox on the total-polars page is renamed from PolarentabelleLoeschen to PolarenBeimStartLoeschen. Its label text stays "Polarentabelle beim Start löschen". Any stored scenario lines that use the old object name probably need updating.

An edge case: if two roots hold objects with the same name, the search order decides which one is used. I still need to check how BildschirmelementFinden handles that.

The test should pin down that every line resolves to an object and sets its value, including lines for polar-window elements.